Byte buffers in the mechanism and key code are still written as plain std::vector<uint8_t>: curve OIDs, attribute values, public points, operation data, RSA and EC key parts, and signature output. The shared headers and the other modules now hold these as the project's single byte-buffer type, so this file no longer matches the declarations it uses. I want every byte buffer here on that same type, with no copies into another buffer kind. Signing, verifying, encrypting, digesting, key-pair generation and curve lookup should behave exactly as they do today.

This file uses std::vector<uint8_t> wherever it holds byte buffers. The Curve table keeps its DER OIDs that way, and curveBits compares them against CKA_EC_PARAMS. The attr helper returns a reference into the attribute map, or to a static empty vector. publicPointFor builds and returns a point. compute and verifyNow copy op.data into a local before hashing it. stEndOperation and C_GenerateKeyPair wipe key parts by walking pointers to vectors, and the exported stCurveBits and stPublicPointFor take and return vectors too.

The headers are moving to the byte-buffer type: StOperation's label and data fields, the declarations of stCurveBits and stPublicPointFor, stBoolValue, stUlongValue and stSetDefault. The attribute and derive code is moving the same way. If that type is anything other than an alias of std::vector<uint8_t>, for example a vector with its own allocator, this file stops compiling or quietly copies. A std::vector<uint8_t>* cannot point at op->rsa.d. A const reference returned by attr would bind to a converted temporary and dangle. The stCurveBits definition would no longer match its declaration. I also expect the StAttrMap value type and the StRsaKey and StEcKey members to be this type, but I still need to look at their definitions to be sure.

I could leave the local variables as vectors and convert at each boundary. I don't want that. Every conversion is an extra copy, and some of these copies hold private exponents, primes or EC scalars. A copy made that way lives outside the operation and its wipe loops. Using auto everywhere would hide the type in declarations whose meaning is the point of the change. So I spell out the type at each site: locals, parameters, return types, the static empty value, the loop pointers and the empty defaults passed to stSetDefault.

A few spots depend on the type behaving like a vector. The Curve initializers and the default public exponent e = {0x01, 0x00, 0x01} need construction from a brace list. curveBits and publicPointFor need operator== between buffers. bytesOrEmpty, stWipe and the size checks need data(), size() and empty(). The initializer_list loops over member addresses only work if every listed member really is this type. I also need to confirm what stDigest, stRsaGenerate, stPointOfPublicKeyInfo and stUnwrapPoint take and return. If any of them still uses std::vector<uint8_t>, the same mismatch appears at that call and has to be fixed.

Apart from this file and the headers, I have to go through the other modules that still name std::vector<uint8_t> for attribute or key bytes and convert them as well. Otherwise references and pointers into shared structures stop lining up. The header's other changes, stM becoming a reference and the new PIN copy declarations, are separate work, and I won't touch them here.

Tests should show that nothing visible changed. Generating an EC key pair with the P-256 and P-521 OIDs should still be accepted, and an unknown OID should still give CKR_CURVE_NOT_SUPPORTED. RSA generation without CKA_PUBLIC_EXPONENT should still use 65537. EC signing should still find the public point through CKA_PUBLIC_KEY_INFO, and also through a matching public key with the same CKA_ID and CKA_EC_PARAMS. The CKR_BUFFER_TOO_SMALL and length-query paths in finish should report the same sizes. Digesting empty data should still work through bytesOrEmpty.